When a batch converts many bitmaps, the user cannot later see which inputs got no mask or why. The window's last state also gives only a bare count or "Cancelled". A report file should be written next to the masks. It should list each input that got no mask with its reason and end with a line saying how the batch ended. The summary should name that file and offer a way to open it. The progress window should show the same ending wording the report uses.

Today the `Progress` hooks carry little. `next` passes an `all_well` flag saying whether every file before the current one got its mask. `finish` gets only `done`, `total` and a `stopped` flag. `summarise` takes the summary text and `offer_folder`. A window can therefore only say "Done", "Cancelled after" or "Stopped after" on its own, and that can drift from the batch's wording. Once failures go into a report file, `all_well` is no longer worth passing per file. The terminal line ignores it anyway. I'm dropping it rather than keeping a flag nobody reads.

I'll have `finish` take the `ending` string, the same text the report's last line carries, plus a `failed` bool for when memory ran out, so a window can mark that case. `summarise` gains a `report` path, left empty when there is nothing to show, so the window adds a "Show report" button only then. Every place that builds a `Progress` has to follow these signatures: `system_progress`, which simply ignores `ending` and `failed`, and the batch, drives and unions test fixtures. The batch test should check several things. The report's lines, with any BOM and CR stripped, should be right. The summary should end with the sentence naming the report path. `finished` should record "DONE of TOTAL: ending" with "(failed)" when memory ran out. A "Show report" button should appear only when a report path is passed.